When numbers are exported to Excel, the number-format string is rebuilt from scratch for every formatted cell, even though the decimals, thousand separator and number type rarely change. On large exports this repeated work adds needless cost. The format should only be rebuilt when those settings actually change.

Right now WriteNumber, whenever a format is requested, calls NumberFormatText() and wraps the result in a fresh Variant. It then sets that as NumberFormatLocal on the cell. The format text depends only on Decimals, ThousandSign and NumberType, so for a long export the same string and Variant get produced again and again. I want to keep the last result together with the three inputs it came from. I will rebuild it only when the cached Variant is still empty or one of the inputs differs. Keying on those inputs, rather than building once and never again, keeps things correct when a caller changes the settings partway through an export.

The cache needs a small member struct in the header, plus a private accessor that returns a const reference so WriteNumber can pass it straight to OleSet. Because the accessor fills the cache, it is non-const, and that seems acceptable since WriteNumber is non-const too. The empty-Variant check handles the very first call, when the stored defaults might happen to match the current settings. This only holds if NumberFormatText really depends on nothing beyond those three values, and I still need to confirm that. A test should export two numbers with the same settings and check that they get identical formats. It should then change Decimals and check that the next cell gets the new format.